The UI test that builds a whole tournament from empty to a saved file and start list expects a saved file whose [Pitch] section holds only the name "Testbanen". The saved file now also carries the pitch's course table. The expected text should include it, or the test no longer describes what is saved.

Today the expectation in WholeSetUpFromAnEmptyTournamentToSavedFileAndStartList is built from one windowsText call. It has lines for [Tournament], [Pitch] with Name=Testbanen, and then [PlayGroup1]. Saving now probably writes the course data for the pitch right after the name, so the expected bytes have to carry that section between the pitch name and the first play group. The course table is long and other tests likely need the same text. Rather than inlining every hole line here, I include a shared header, TestCourseTable.h, and splice its TestbanenCourseSection in as a QByteArray. That means splitting the windowsText call in two around the splice.

The section's line endings must match windowsText output, or the byte comparison fails. I still need to check how that constant is written. The test should pin down that the course section sits exactly after Name=Testbanen and before [PlayGroup1]. It should also check that nothing else in the saved file changes.